The round-trip download test checks a suffix range and a far-out-of-bounds start, but never the exact boundary. A range that starts on the last byte must return that byte. A range that starts one past the end must be refused. Off-by-one mistakes here would slip through today.

The test already covers a few range requests. It asks for `bytes=-10` and compares the result with `original.right(10)`. It also checks that `bytes=99999999-` gets a 416. Neither of these touches the real edge of the file. If the server compared the start against the size with `>` where it should use `>=`, or the other way round, both checks would still pass. So I want to pin the boundary down using the actual length of `original`, not a huge constant.

I build the start offsets from `original.size()`. The first request starts at `original.size() - 1`. It must come back 206, and its body must equal `original.right(1)`, which checks both the status and the one-byte content. The second request starts at `original.size()`. It must be a 416. These belong next to the existing range checks, before the icon request. A short comment should say this is the edge case. No other code needs to change for the test itself. If the server fails either check, its range validation probably needs a look.